Several end-to-end tests of the whole client, among them the history/report test, the upkeep test, the remote tree test and the parameter-set comparison test, each carry their own copy of the same scaffolding. Each has the login gate that treats the real login window's success as already done, and a recursive search of the tree model for a node by its text. Some also repeat the steps to show the main window after login, the window-shots folder and the writable database copy. The copies are starting to drift. These tests should share one definition of each helper, so a fix lands everywhere at once.

In this history test I keep a private `AlreadyLoggedIn` class that derives from `LoginGate`. It returns true from `execLogin`, forwards `serverAddress` and `comName` to the `TfrmLogin`, and does nothing in `focusUserNameNextTime`. The test also has a static `findText` that walks every row of column 0 depth-first and returns the first index whose display text matches. After the login window hides, the test sets the gate on the main window, shows it and calls `FormShow`. The other end-to-end tests have near-identical copies of these pieces. Some differ slightly: one `findText` takes a const model, and the windows are resized to different sizes, or not at all.

I plan to move the gate, the tree search, the post-login show sequence, the window-shots directory and the database copy into one header under the tests' shared support folder. Every test will include it with the same relative path it already uses for `ScriptedDialogs.h` and `SimServer.h` in the remote tests. I'm renaming the search to `findTreeText` so it reads clearly at call sites and doesn't clash with any local name. The shared show helper takes an optional size. This test never resized, so it calls the helper without one. The upkeep test passes 1100×700. The remote test used to resize to 1280×800. I need to check that the helper's default does the same, or that the test doesn't depend on that size for its picture.

The search should take a const model pointer, so it works for both the const and non-const callers. `m_gate` stays a `unique_ptr` member, because the main window keeps the raw pointer after the call. Behaviour has to stay the same, so the existing end-to-end tests are the check. They should still find "Dock Booster", select it, and see `OperateEquipmentCode` reach the booster's code. The shared header also has to be reachable from each test's include paths.